The voice engine and the reverb each pick between their eight-lane and sixteen-lane vector paths their own way. Each side has its own availability checks and its own pair of entry points per target, so every kernel is called through a separate branch at every call site. We want one place per processor target that holds all of that target's lane kernels, and both the voice pass and the reverb should choose a target once and run through it. The output has to stay bit-identical to the plain loops, and existing callers of the voice lane functions should keep working.

Today VoiceEngine::render works out two flags. `wide` is set for kLanes or kSixteenLanes when wideVoiceLanesAvailable() is true. `eight` is set for kLanes or kEightLanes when the wide path is not taken and voiceLanesAvailable() is true. The engine gathers the sounding voices in index order, returns early if there are none, and then branches to renderWideVoiceLanes or renderVoiceLanes. The reverb has its own parallel logic with reverbLanesAvailable and reverbSixteenLanesAvailable, and it names each kernel per width, such as runCombLanes16. Each new target means more branches in both places. The fix is one table per target, holding the width, renderVoices, runCombs, runDiffusersAndCross and mix. Each caller picks a table pointer up front.

In render I choose kAvx512LaneKernels when the kind allows sixteen lanes and avx512Available(). Otherwise I choose kAvx2LaneKernels when the kind allows eight lanes and avx2Available(). Otherwise the pointer is null and the plain loop runs. This keeps the old order: kLanes prefers sixteen and falls back to eight, and an explicit kind never crosses widths. The count==0 case still returns without calling a kernel, because the table's contract requires a count of 1..kMaxVoiceLanes. The static_assert on kVoiceCount stays.

I keep voiceLanesAvailable, renderVoiceLanes, wideVoiceLanesAvailable and renderWideVoiceLanes as thin wrappers over avx2Available, avx512Available and the two tables. Tests and benchmarks probably still call them by name, and that needs a check. The reverb gets a laneKernels() helper with the same shape. The old per-width entry points and their availability checks elsewhere need review. Tests should pin down that each pass kind produces output bit-identical to the plain loops on whichever targets the machine supports. They should also check that a silent engine writes nothing.